16-bit colour decoding exists only inside the bitmap reader. Icon and cursor files are about to be readable too, and their images can use the same 16-bit layouts: plain 5-5-5 or custom red/green/blue bit-field masks. That decoding should not be written a second time. The bitmap reader should get its 16-bit rules from one shared place that the icon reader can use as well. Bitmap output must stay exactly as it is, so one file gives the same colours whichever reader opens it. Later fixes to the conversion should then reach every format at once.

Today the bitmap reader keeps two three-element arrays, `channelMasks_` and `channelShifts_`. It fills them in `ReadHeaders`. When the compression is `BI_BITFIELDS` and the block after the header holds at least 12 bytes, it reads the three little-endian masks, cuts each to 16 bits and takes the shift from `std::countr_zero`. A zero mask gets shift 16. Otherwise it falls back to 5-5-5, with red at 0x7C00, green at 0x03E0 and blue at 0x001F. `Expand16` then works out each channel's bit width, extracts the value and widens it to 8 bits with the file-local `ScaleTo8`. That helper repeats the bit pattern, so a full 5-bit channel becomes 255. It writes red, green and blue into bytes 2, 1 and 0.

None of this depends on the bitmap container. Icon files that are about to be handled often embed bitmap-style images, and a 16-bit one needs exactly the same mask parsing and scaling. I could copy `ScaleTo8` and the mask setup into the icon reader, but two copies would soon drift apart. Moving the logic into its own small type is the better route. The header can hold a default layout and both readers can call it. I plan a value type built either as the 5-5-5 default or from three 32-bit masks, with one call that turns a 16-bit word into three BGR bytes.

Holding it as a member that defaults to the 5-5-5 layout keeps the old fallback without an explicit else branch. A `BI_BITFIELDS` file with fewer than 12 bytes of masks still decodes as 5-5-5, because nothing overwrites the default. The masks now go to the factory as full 32-bit values instead of being cut to 16 bits first. So the factory itself has to ignore bits above 15, or a mask reaching past them could change the computed shift or width. It must also keep the zero-mask case: a channel with no bits comes out as 0, not as an undefined shift. `Expand16` keeps its pixel count as the smaller of `width_` and half of `bytesRead`, so short rows are still limited the same way.

Once the logic has moved, `ScaleTo8` and the `<bit>` include leave this file, since nothing here uses `std::countr_zero` or `std::bit_width` anymore. The header loses the two arrays and includes the new layout header. The reader factory gains the GIF and icon/cursor extensions. The fuzz harness's enlarged-load limit changes to 48 by 48, probably so that small icon images take the enlarging path.

Tests should pin down that the 5-5-5 default maps 0x7FFF to white and a single full channel to 255 in the right byte. A 5-6-5 bit-field file must scale green's 6 bits properly. A zero mask must give 0 for that channel. Masks with bits above bit 15 set must decode the same as their low 16 bits. Existing 16-bit bitmap fixtures should produce byte-identical rows before and after the move.